The test helper that drives the input pump only reaches it through a temporary FILE. That means tests can't control how the input arrives. Real streams deliver bytes in uneven reads, and frames that straddle read boundaries are exactly where framing bugs hide. The pump is also being reworked: the session-based conversion entry point replaces the long argument list, and the ring moves to flat blocks that are compacted and rescanned. The helper needs to follow that rework and let a test choose the read sizes. Tests should also be able to collect the frames the pump emits, and compare them with what the byte-at-a-time parser finds on the same input.

Right now `pumping::run` writes the input string into a tmpfile, rewinds it, and builds its own `oem4` parser and `rfifo`. It then calls `pump(in, out, ring, parser, *store, *state, opt, chunk)` with a heap chunk of `chunk_size`, and keeps the `pumped` result with its `read_error` flag. That signature no longer exists once the pump is split. The pump now takes a source callback, the ring, and a frame sink. Conversion goes through a `session` that is set up once and driven by `convert_source`. The tests already read `p.store()` and `p.job.sentences` instead of `result`.

I'll replace the tmpfile with an in-memory source, `memsource`. Its read callback copies from the string at a cursor and caps each read by a cycling list of sizes. An empty list means "whatever the caller asks for". A FILE can't give varied read sizes, and a source callback is what the new pump consumes anyway, so this covers both needs. `run` gains a `piece` argument, where 0 means unrestricted. The default constructor calls `setup(job)` so that each `pumping` has a ready session. Output still goes to a tmpfile, because `convert_source` writes to a FILE. The read-back code stays as it is.

For frame-level checks I'll add `frames_pumped`, which pumps through a bare ring into a sink that appends each frame to a vector. I'll also add `frames_fed`, a reference that feeds `oem4` one byte at a time. A negative return from `feed` means step back that many bytes and rescan. When the input ends, `finish()` either returns 0 or a negative rewind measured from the end. A negative result restarts the loop at `n - (-r)`, which handles candidates cut off by the end of the input. Those two should agree on any input. That is the core property to test across many read patterns, including reads of 1 byte, of 7 bytes, and of exact block sizes.

The tests need to cover several cases. Frames and rejected candidates should straddle block ends, with garbage around them. A sync-word prefix can sit in the last three bytes of a read, so the scan must hold it back until the next read completes it. At the true end of input it must drop it instead. Inputs that are exact multiples of `block_size` and `fifo_size` also need checks. The benchmark and the rfifo code change alongside this; the header for this helper probably needs its declarations updated to match.